The run log lives in one process-wide global, so a second log can't be opened while another run's log is open. A test or nested run that opens its own log clobbers the outer one. Let a scoped log take the lines for its duration and then hand them back to the still-open outer log.

Right now the implementation keeps a single g_log, a unique_ptr to an OpenLog holding the file, the pending CR LF buffer and the lineOpen flag. LogOpen replaces it wholesale and LogClose resets it. An inner LogOpen inside a run that already has a log therefore discards the outer one's file and buffered text.

The project is moving its swappable services (the file system, the script observer) to a common Installed<T> scope. I'll do the same here instead of adding yet another SetX/ScopedX pair. I'll make the state a public RunLog struct in the header. A Current() helper returns the installed one, else a static process log. "Open" now means the file is non-null, and LogClose resets only the file. Because a RunLog can be reused, LogOpen must clear pending and reset lineOpen. The header needs the memory, FileSystem and Installed includes. A test should write to an outer log, install an inner one and open, write and close it, then write again. It should check that the outer body reads "outer again" and the inner log holds only its own line.